The spreadsheet grid widget falls short of the old control in a few places that ported forms depend on. You cannot drop another control onto the grid, so forms that let users drag an item onto a cell do not work. A list (combo) cell needs a double-click or a key press before its list appears, and its choices are hard to reach. Adding a second sheet forces the horizontal scroll bar on, and removing it again does not restore the window's own scroll bar setting. The grid should take control drops and report where they land, open a list cell on one click, and put back the window's scroll bar policy when only one sheet remains.

Right now fpSpread is a QTableView that never accepts drops. Its cell click handling only emits Click with 1-based column and row. syncTabs sets the horizontal scroll bar policy on every call: ScrollBarAlwaysOn when there is more than one sheet, ScrollBarAsNeeded otherwise. That means any policy a form chose, such as AlwaysOff, is lost the first time tabs appear, and it is also lost on any later sync. Combo cells only open their editor through the edit triggers already set: double click, the edit key, or any key press.

For drops I want a narrow contract. Only drags that carry a dedicated MIME type count as "a control was dropped here", and that type is a public constant on fpSpread so the dragging side can set it. I turn on drops for the view and for its viewport, and use DropOnly mode so the view does not start drags of its own. I override dragEnterEvent, dragMoveEvent and dropEvent instead of letting QAbstractItemView handle them. The base version would try to pass the mime data to the model, and the model does not know this type. Anything else, for example plain text, is ignored, so the grid does not quietly swallow a text drop. The new DragDrop signal carries the drag source and the point. Events arrive in viewport coordinates, and I map the point to the fpSpread widget because that matches how the old control reported x and y, relative to the grid and not to the cell area under the headers.

For the single-click list I hook into the existing clicked lambda. Click has to be emitted first, because a handler may change the grid, reshape it, or make the cell read-only. So I keep a QPersistentModelIndex and check it is still valid after the emit. I open the editor only when the view is not already editing, the cell's flags still say editable, and the resolved look for the cell is CellType::Combo. That lookup goes through Sheet::look, which returns a reference. The cache behind it is currently a QHash that gets cleared once it grows past 4096 entries, and rehashing can also move entries. Either way a reference kept by a caller could dangle. Turning it into a std::unordered_map that is never cleared keeps handed-out references valid for the sheet's lifetime. On the delegate side, a pick from the list should commit right away and close the editor, and the popup should open on the next event loop pass. A small arrow painted in combo cells makes the behaviour visible to users.

For the scroll bar I track whether the tabs forced it on. When the sheet count goes above one and the policy is not yet forced, I save the current policy and set ScrollBarAlwaysOn. When the count drops back to one or fewer and it was forced, I restore the saved policy. If syncTabs runs again while tabs are already showing, it leaves the policy alone, so a form's choice survives repeated calls. One gap remains: if a form changes the policy while tabs are up, the restore puts back the earlier value. That is acceptable for now.

Tests should check three things. A click on a combo cell opens a QComboBox that keeps the existing text and the max drop count. Choosing an item fires Change exactly once and stores the chosen text. Sending a drag enter and a drop with the control MIME type to the viewport emits DragDrop once, with the point mapped from the viewport to the grid. A plain-text drop emits nothing.